When a user stores an interface from the command line with an explicit Bluetooth port, the port name is saved exactly as typed. It lacks the prefix the rest of the app expects for Bluetooth devices. Ports given on the CLI should be stored in the same normalized form as elsewhere, so later connections resolve correctly.

In storeInterface, ps.name comes from env.options.port.value_or(store.get(PortName)). A port passed on the command line is copied verbatim into PortSettings. A Bluetooth address typed bare therefore ends up stored without the Bluetooth prefix that other code probably relies on to tell Bluetooth ports from serial ones. I want the CLI value normalized before it is stored. I'll use the existing helper from app/bluetooth_devices.h, withBluetoothPrefix, rather than reimplementing the prefix logic here.

I apply it only when the option is present. The fallback from the settings store was already saved in its stored form and should be left untouched, so value_or becomes an explicit conditional. I still need to check that withBluetoothPrefix leaves ordinary serial port names and already-prefixed names unchanged. Otherwise plain COM/tty ports would be mangled, or prefixes doubled. A test should pin down four cases: a bare Bluetooth address gets prefixed, a prefixed one stays as it is, a serial port name passes through, and the no-option fallback is unchanged.